Record screens remember the last viewed record under the running executable's title, so a test program, or any process with another name, reads and writes a different place than the real program does. The remembered record should be stored under the program's own settings location, whatever process runs it.

The test helper showScreen seeds "LastViewedID" for a screen by calling lh::test::storeSetting with lh::defaultTitle(), the current process's title. It then asks Screens::Instance for the screen and expects it to open on that key. That only works while the navigator itself keys its settings by defaultTitle(). Once the navigator reads from a fixed program location, the helper would write to a section nobody reads, and the screen would open on some other record. I'll point the helper at the same named location the navigator uses, lh::stored::Program from shell/data/storedsettings.h, and include that header. I'd rather not keep passing the test binary's title around, since that value is exactly what we no longer want the setting to depend on.

The same substitution is needed in every fixture that seeds or reads LastViewedID for frmParcels, frmPayments, frmCounters and frmTest. The kon_peer launcher should stop passing a title argument. Other settings, such as DefaultDistrict under LevyhallTitle(), are a separate matter and stay as they are. A test should pin down that a value kept under the literal "Levyhall" title is still restored even when the test program's defaultTitle() differs from it. This probably relies on lh::stored::Program resolving to that section, which still needs a look.